When a station drops and the player retries, the strip's state line flickers. Each try goes through connecting and buffering, so the line jumps from "Reconectando en … (intento N)" to "Conectando…" and back, up to several times a second. The line should keep saying it is reconnecting until the station actually plays again. Very quick retries, under a second apart, should show plain "Reconectando…" rather than a countdown that never shows a useful number.

Right now `StripStatus::apply` handles `Reconnecting` by setting the state, `attempt_`, and `retry_at_ = now + e.delay`. The next `Connecting` or `Buffering` then changes `state_`, and `state_text` renders "Conectando…" or a buffering line. So every try of a reconnection reads as a fresh start. `change_state` already has the notion I need: `no_output_` survives Connecting right after Reconnecting, and Buffering too. It is cleared only on leaving the under-way states, on reaching Playing, or on a Connecting that doesn't follow Reconnecting. I'll add a `retrying_` flag that is set on `Reconnecting` and cleared under exactly that same condition. That way a missing output and a retry end together. I considered keeping `state_` pinned at Reconnecting instead. I'm not doing that because `state()` and the available actions probably depend on the real state.

In `state_text`, `no_output_` still wins. After that, if `retrying_` is set and the state isn't Reconnecting, the text is "Reconectando…". While actually in Reconnecting, the existing countdown text stays. For delays under one second I'll leave `retry_at_` at its default, so there is no countdown and `counting_down` should report false. I still need to check that the Reconnecting branch of `state_text` shows plain "Reconectando…" when `retry_at_` is empty, and I'll note the rule in the header comment. Tests should pin down three things: Reconnecting{1, 1000ms} followed by connecting and buffering reads "Reconectando… · Radio Uno"; a 250ms delay shows no countdown; and the existing 4000ms countdown case stays as it is.